The end-to-end and lookup screen tests run only against SQLite and Firebird, so PostgreSQL gets no coverage. They should also run against a PostgreSQL server named by ERP_POSTGRES_URL, seeded with demo data, and be skipped when that variable is unset.

Today firebirdDemoUrl reads ERP_FIREBIRD_URL. When the variable is empty it returns an empty string. Otherwise, the first time through, it builds the demo data with DemoDatabase::create and records that in a function-local static `prepared` flag. Callers choose between sqliteDemoUrl and firebirdDemoUrl with a two-way ternary, and anything that is not "sqlite" ends up on Firebird. Adding PostgreSQL means another environment variable and another once-only preparation step, and it needs a three-way choice.

I don't want to copy the Firebird body, so I move it into a helper in an anonymous namespace. The helper takes the variable name and a reference to the caller's `prepared` flag. Each server keeps its own static flag, which lets Firebird and PostgreSQL each be prepared once, separately. postgresDemoUrl becomes a thin wrapper around it. demoUrlFor maps the backend string to the right URL, treating anything other than "sqlite" and "firebird" as postgres. The header needs both declarations. The test suites need "postgres" added to their parameter lists and a skip message that names the backend and both variables. A test should check that the postgres cases skip when ERP_POSTGRES_URL is unset and run against seeded data when it is set.